The mapping from an envelope value (0 to 1) to a band setting is written out twice: once in the engine's setBandValue and again in FormatEnvelopeValue for the editor's texts. The two copies can drift, so the displayed value may not match what the engine applies. I want one shared definition per kind, used by both.

At present setBandValue converts v to a threshold in dB, attack and release times, a ratio, and an output gain in dB, each with its own inline formula. FormatEnvelopeValue repeats those same formulas to print "dB", "ms", percent, ratio and pan text. The ratio curve in particular is copied verbatim in both places. I'll declare a per-kind table in the envelope header next to kEnvelopeDefaults and kEnvelopeLabels. Each entry holds a Setting function that gives the value in the kind's own unit, and a Text function that formats that setting with or without its unit. Both the engine and the formatter then read from this table.

The engine-only steps stay in setBandValue. These are the dB-to-linear conversions, the detector running 10 dB below the displayed threshold, settlingCoef, and the pan gain law. FormatEnvelopeValue needs a bounds check on kind before it indexes the table. A test should pin each kind's resulting band field at a few values against hand-worked numbers. That covers the ratio breakpoint at 0.75, the threshold offset, and the attack and release coefficients at 48 kHz. It also covers both pan channels at the centre, at v = 1 and at the quarter points.